In the browse window, rich app messages such as shared files (Type 49 with an appmsg subtype) cannot be filtered by what they actually are. The type filter offers no "文件" (file) or "链接" (link) choices. Searching such messages matches against the raw XML, so typing "appattach" finds a file message while the words the user actually sees may not. The type filter should list these kinds, and search should match only the readable text shown, like "[文件] 年度报告.pdf (300 B)", not the underlying markup.

Today a Type 49 message keeps its raw XML in Message, and search probably runs a plain text match over that column, so structural tag names match and the filter only knows the raw message types. The display side already seems able to render a file as "[文件] name (size)", or at least needs to. The gap is that filtering and searching don't use that same rendered view.

I want each appmsg subtype to count as its own kind. Subtype 6 is a file and a link is presumably another subtype. Those kinds become entries in the type combo box, and the file entry should land at index 5. A search under one of them then has to check both the Type column and the parsed subtype. The text match should use the rendered content rather than the XML. An SQL LIKE on Message can't tell tag names from visible text, so I'll probably filter in code after parsing, using the same formatter that fills the TypeLabel and content columns so the two can't drift apart. The search edit should keep the entered term afterwards.

The test inserts a file appmsg for bob next to his existing message. It checks that the combo lists "文件" at index 5, that the row shows TypeLabel "[文件]", and that the content reads "[文件] 年度报告.pdf (300 B)". Searching "报告" under 文件 should give one result and keep the edit text. Searching "appattach" under 文件 should give zero, and an empty search under 链接 should also give zero, because a file must not fall into the link kind. Edge cases to watch are malformed XML and a missing totallen, which should degrade gracefully instead of dropping the row.